The progress line always reads the system's monotonic clock. That makes it impossible to test how it interacts with the chain warning during a full load on a terminal. Tests, and any other caller, need to hand in their own clock when they set up a load. When no clock is given, the system's clock should still be used.

Right now load_progress_init always sets p->now to monotonic_seconds. The one test that needs control over time overwrites p.now with fake_clock after init. That is already awkward, because init has called p->now() for start once on the real clock. It also can't work through load_and_search, which builds its load_progress internally. So a test that drives a whole load on a "terminal" cannot control when the progress line gets rewritten. I'll add a clock parameter to init: a function returning seconds, where null means monotonic_seconds. That keeps the real caller trivial. The load_setup struct also gets a clock field that load_and_search passes through, and main supplies nullptr.

The existing test can then pass fake_clock directly instead of patching the struct. A new load_run test should feed a clock that advances a quarter second on each call and capture messages in a tmpfile. It should pin down four things: the output starts with the carriage-return progress prefix, "\033[K\n" comes right before the warning, the warning's line is followed by "\r" as progress resumes, and the output ends with a newline. The other init callers need checking for the new argument.